The Cirrela puzzle still numbers its two rings 1 and 2 and its cells from 1. Because of that, the balls array carries a dead slot at index 0, every lookup subtracts one or casts, and the "cell 0" padding in the ring tables looks like a real cell. Other puzzles, Pellora among them, are moving to zero-based numbering. Cirrela should do the same, with rings 0 and 1 and cells 0..2N-3. Play must not change: the same shuffles, clicks, frames, sounds and solved test. This matters because mixed conventions across puzzles invite off-by-one bugs.

Today Cirrela is one-based throughout. `Ring(ring)` indexes `rings_[ring - 1]`, and `Params()` indexes `CirrelaLevelParams[level_ - 1]` through a static_cast. `CirrelaBalls` is sized `kCirrelaMaxCells + 1` so that cells 1..46 can be used directly, and slot 0 is wasted. `IsCrossing` tests `cell == 1` or `level.lowerCrossing`. Clicks map x < 250 to ring 1 and everything else to ring 2. `Shuffle` draws `Random(2) + 1`. `Draw` starts with `DrawRings(1, 0)`. Each shift loop is full of `static_cast<std::size_t>` calls. The ring tables pad positions past N with 0. That works only because index 0 of the balls array is the unused slot.

I renumber everything down by one. Cells become 0..2N-3, so each entry in `CirrelaRings` drops by one. `lowerCrossing` becomes 9, 12, 15 and 18. For level 1 I check that this is still ring 0's position 3N/4 (9) and ring 1's position N/2 (6), and both hold cell 9. The upper crossing is cell 0, at ring 0 position 0 and ring 1 position N/4. `CirrelaTarget` loses its leading 0, and `CirrelaBalls` shrinks to `kCirrelaMaxCells`. The zero padding in the ring tables now names a real cell. That is harmless only because every loop stops at `Params().balls`, so the comment needs to say those positions are unused, not 0. Balls past the level's cell count still hold colour 0, meaning no ball. That stays unambiguous because colours run from 1 to 4.

Rather than pile more casts on top, I index through `At`, which the tests and the source both lean on. It keeps the int-to-size conversion in one place. `kCirrelaRingX` becomes a `std::array` so it can go through the same accessor.

Behaviour must not drift. `Shuffle` changes to `Random(2)`, which still makes three draws per round in the same order. Only the value it maps to changes, so the sequence of moves for a given seed is identical. The click split at 250 keeps its meaning with 0 and 1. While I'm here, `RollRingLeft` and `RollRingRight` each repeat the sound, two paced frames, final picture and solved check. I fold those into one private `RollRing(ring, left)`. The source side takes the shared roll style: marble sound, 30 ms, two frames. The public left/right entry points stay, because clicks and tests call them. The one real difference is the order of the colour shift. Left draws the old colours first, and right shifts first so each ball is seen coming from its old place. The helper has to keep that.

`IsSolved` gains `override`. That probably means the base class declares it virtual now. I need to check that the signature in the base matches, or the build will tell me. I should also look at the drawing code, since it probably compares ring numbers and crossing positions and needs the same shift.

The tests move with it. `Params`, `RingOf` and `CellAt` become zero-based, and `ExpectedBalls` loops over rings 0 and 1. The crossing rule is ring 0 at position 0 or 3N/4, and ring 1 at N/4 or N/2. Several things should be pinned down. Every level's two rings together cover each cell 0..2N-3 exactly once, apart from the two crossings, which appear in both. `lowerCrossing` matches both ring positions. Each target board has balls in exactly `cells` slots. A roll in either direction matches the test's own rotation. The frames drawn for a roll match the expected ball positions and order. A fixed seed still yields the same shuffled board.